When a player leaves the Didev Uva slot in the middle of a feature, the credits shown on screen for the ink bonus or the tattoo bonus are lost. Leaving must still pay what the feature is visibly showing, exactly as the player sees it, so no won credits disappear.

This game, like the other slots, needs its own answer to "what does leaving now still owe". The ink bonus only awards spins. It leaves the spin's win as displayed, so once inGameBonusTriggered is set that spinWin counts, plus freeSpinWin while free spins run. The tattoo bonus pays through EndTattooBonus, which moves tattooWin into the bonus line and AddToWin. Before that happens, the meter value is unpaid, so I return tattooWin for the tattoo states: TattooWaiting through TattooMeterFilling, and TattooFinal.

The tricky moment is TattooUncovering with prizeShown. The picked cell's amount is already on screen but has not yet joined tattooCredits. For that case I return tattooMultiplier times (tattooCredits plus that cell's amount), matching what the meter will pay. It is probably right that this equals tattooWin before the pick, but that still needs a check. I bound pickedCell to the range 0 up to TattooCellCount. Tests should cover each state, the pick as it is revealed, and that nothing is owed outside the feature.